When an application sets read-only access mode before connecting, that mode is lost once the connection opens. Unless the connection string also asks for read-only, the flag is cleared. The mode the application chose beforehand should hold, so the connection stays read-only as requested.

Today SetConnFields builds the new flags from the existing cn_flags. It keeps only CNF_AUTOCOMMIT, 0x20 and 0x40, then ORs in CNF_READONLY when the CO_READONLY connection option is true. A CNF_READONLY bit that SetConnectOption put on an unconnected handle for SQL_ACCESS_MODE is therefore masked away. I can't just add CNF_READONLY to the keep mask, because cn_flags may still hold a read-only bit from some earlier state the application never asked for this time. So SetConnectOption records, while unconnected, that the application set the access mode, in a new cn_preset field. The mask then keeps the read-only bit only when cn_preset has CNF_READONLY.

Autocommit gets the same preset tracking. ConnOpen re-applies the asked mode after the capability probe overwrites it. A test should set SQL_MODE_READ_ONLY before connecting with no read-only option in the string and check that read-only holds. Setting read-write beforehand should leave the flag clear.